In the fake browser surface used by the model tests, setting a browser's windows quietly clears any read failure that was injected for that browser. So a test that makes reads fail and then arranges windows ends up with reads that succeed, and the outcome depends on the order of the setup calls. I want windows and read failures to be independent: arranging one should never undo the other, so a failing browser stays failing until a test says otherwise. While in there, the fake's small setters and accessors should be tidied into a compact form.

Today `FakeBrowsers::setWindows` stores the windows and also resets `browsers_[kind].failure`, while `failReads` only sets the failure. The two setters touch the same per-browser record with different reach, so calling `failReads` and then `setWindows` leaves no failure at all. Only the opposite order gives the failure the test asked for. That hidden coupling is the bug. A test meant to check how the model handles an `AppleScriptError` from one browser could pass without the error path ever running.

I'll make `setWindows` assign only the windows, under the lock as before, and leave `failure` alone. I could keep the reset and document it, or add a separate call to clear a failure. Either one keeps an implicit side effect or adds surface nothing asks for. Having each setter change only its own field is the smallest rule and the easiest to reason about. The rest of the work here is cosmetic: one-line bodies for `setRunning`, `setWindowsOnly`, `moves`, `reads`, `consentRequests` and `runningBrowsers`, and shorter parameter names in `setWindows` and `failReads`. None of that changes what they do. It probably matches a wider line limit used in the neighbouring test files, which are being tidied at the same time.

The risk is a test that relied on the reset, for example one that fails reads to simulate a hiccup and then calls `setWindows` to simulate recovery. I still need to look through the callers of `failReads`. Any that expect recovery that way need another way to express it. A test should pin down that `failReads` followed by `setWindows` still yields failing reads, with `reads(kind)` counting the attempts. It should also check that windows set before or after the failure are what `windowsNow` reports.